Several test files each carry their own helper for putting an executable program file inside the test's temporary folder. One writes a shell script through QFile, another creates empty files from raw bytes. The test fixture should offer one shared way to do this. It must take the name as raw bytes, so names the locale cannot decode still work, and it must clean up after itself.

Today TestApp only sets up a temporary folder with a config subfolder and a copied picture. The button-action tests build programs through QString paths and QFile, then set permissions afterwards. The build-bar tests have a Programs class that calls open with mode 0755 on byte paths and unlinks those files in its destructor. The two approaches differ, and the QString route cannot express a name like "caf\xe9" exactly. The build-bar comment notes that the temporary folder cannot remove such files itself, which is why they need their own unlink.

I'll add writeProgram to TestApp. It takes a relative byte path and appends it to the encoded folder path. It creates parent directories, then opens the file with O_CREAT|O_TRUNC and mode 0755 and writes a minimal "#!/bin/sh\nexit 0" script, so the program can really be started. The file is recorded only if the write fully succeeds, and ~TestApp unlinks every recorded file. The function returns the full path either way, so callers can compare against it. The two test files then drop their helpers and their now-unused includes. Tests should still show that rows read from non-UTF-8 names match, and that launching a program works.